The loader tests for operation stats files carry their own copies of process plumbing: a temporary-directory class, a fork/pipe/wait helper that captures a child's standard error, and a wrapper that runs the built tool in a chosen directory. Other end-to-end tests need the same plumbing, and keeping private copies means they drift apart. These tests should use the project's shared end-to-end helpers instead. The one case that cannot go through the command line, a path that is not valid text, should still prove that the run ends with exit code 101 and the expected panic message.

Today this test file defines three pieces of infrastructure for itself. `TempDir` makes a directory with `mkdtemp` and removes it in the destructor, and its `write` helper creates files. `run_in_child` forks, points fd 2 at a pipe, runs a callback, and returns a `Finished` holding the exit status (or -1) and the captured stderr. `run_tool` builds on that: it changes into a working directory, unsets `TRACEMILL_BACKTRACE`, and `execl`s `TRACEMILL_BINARY`. That is why the file pulls in `sys/wait.h`, `unistd.h` and `<functional>`. All of this is generic, and the shared header `e2e/run_binary.h` covers it: `e2e::TempDir` with `write_file`, and `e2e::run_binary`, which takes `args` and `working_directory` and returns an `e2e::RunResult` with `exit_status` and `err`.

So I replace the local class with `using e2e::TempDir;`, rename every `write` call to `write_file`, and rewrite the loop in `ExtensionsThatEndTheRun` to call `run_binary({.args = {c.input}, .working_directory = dir.path()})` and check `exit_status == 101`. The expected reports still go through `without_position` and `fatal_report`, so those comparisons stay as strict as they are now. I still need to confirm two things. First, that `run_binary` clears `TRACEMILL_BACKTRACE` the way `run_tool` did, because otherwise a developer's environment could add backtrace text and break the exact stderr match. Second, that `fatal_report` and `open_descriptors` do not depend on `base/fatal.h` or `dirent.h` once those includes go away.

The harder case is `PathThatIsNotTextEndsTheRun`. It ran `read_file` on `"missing\xFF\xFE.json"` inside the forked child after calling `prepare_process()`. That path cannot go through `run_binary`, because the command line accepts only UTF-8 arguments and the binary would reject it before reaching the loader. I say this in a comment so nobody tries to turn it into a binary run. Keeping a private fork helper just for this one test would undo the cleanup, and googletest already provides this kind of isolation through `EXPECT_EXIT`. I rename the suite to `ReadFileDeathTest` so googletest runs it before the other tests, which is its convention for death tests.

The death test does not call `prepare_process()`, and `EXPECT_EXIT` matches a regular expression rather than an exact string. I therefore write the pattern to be tolerant where setup might differ. The thread name becomes `[^']*`, since it probably depends on how the process was prepared. The line and column become `[0-9]+:[0-9]+`, which does the same job as `without_position`. The `^` anchor pins the panic line to the start of stderr. I leave out an end anchor so a following backtrace hint does not cause a failure.

The escaping needs care. `read_file` reports the path in debug form, so stderr holds a literal backslash followed by `xFF`. In the regex that backslash must be written as `\\`, and in the C++ literal as `\\\\`. The parentheses in `unwrap()` and the dots in `.json` and `.cpp` also need escaping so they match only themselves.

The tests should still pin down these behaviours: each bad extension in the table exits with 101 and produces the exact report with its position masked; a path that is not valid text exits with 101 and a panic message naming the escaped path and the loader source file; and the error strings returned by `read_file` and the check that file descriptors are released stay unchanged.